The animation and effects code now lives in its own Motion area instead of under Core. The console-output header has also moved, from Core's diagnostics folder to Core's interfaces folder. The widget property-dump source still includes the old Core/Animation, Core/Effects and Core/Diagnostics paths, so it no longer builds against the new layout. Point this file at the new header locations so the UI library compiles again. While the file is open, bring the few over-long lines into line with the project's formatting, since the build and review expect formatted sources.

This source prints a widget's property sets in the order property resolution reads them. It reaches PropertyAnimationDefinition, PropertyAnimationInstance and Emitter through Core/Animation and Core/Effects, and ConsolePrintfColored through Core/Diagnostics/ConsoleOutput.h. Elsewhere in the project those headers have moved. Animation and effects now sit under Motion/Animation and Motion/Effects. Console output sits under Core/Interfaces. The core source has also stopped including the animation and effect headers and has dropped its animation-set loading, which fits with that code leaving Core. The old paths here therefore break the build. The file's own logic is fine.

The fix is only to change the include paths, with no change in behaviour. I replace the three Core/Animation and Core/Effects includes with their Motion counterparts and Core/Diagnostics/ConsoleOutput.h with Core/Interfaces/ConsoleOutput.h. I keep the includes alphabetical, the same way the other moved files sort them, so the Core entries come first and the Motion ones follow before UI. I could keep a forwarding header at the old paths, but the rest of the project is being switched to the new paths directly, so a shim would only hide stale includes. I don't touch which headers this file needs. It still uses the animation and emitter types, so I keep all three and don't drop any.

Since I'm editing the file anyway, I reflow three calls that run past the column limit. The first is the ConsolePrintfColored call for the parent line in DumpDescription. The other two are the DumpStateSets calls for the own-state and style-state sets, whose trailing propertyName argument goes onto its own line. I also remove the blank line at the end of the file. None of this changes what gets printed, and the order of the state, style and class sections stays the same.

The main check is that the UI library compiles and links against the Motion library now that it owns these types. Linking to Motion probably needs the UI target's build dependencies updated, and that still needs a look. No new test is called for here. The existing widget-animation tests already pull in the same Motion headers, and the dump output is unchanged. A clean build plus the existing UI test run pins down that nothing regressed. If anything, a quick manual call of DumpProperties can confirm the colored output still appears.